Two things are missing from a completed run. First, it does not record the forecasts as they were known at each rolling period's decision period, which later results need. Second, a user cannot repeat a run on exactly the same demand with different options. A completed run should give back the uniform source as it found it, so that handing that source to a new run draws the same demand. A failed run should give back no source.

Today RunPhases runs the rolling forecast, either sequentially or through RollingForecastInLanes, and then goes straight to ComputeDeliveriesAndSales. I need a step after the forecast that fills the forecast-as-known matrices: each rolling period takes the forecast from its decision period. Its values depend on the horizon and on A. I put that step right after either forecast path, before deliveries and sales, and pass options.lanes so it can use the lane kernels and threads. Tests should compare it against a reference replay for H from 0 to 3 and A from 0 to 2. Periods before the first rolling period must stay zero.

For repeatability, ExecuteRun takes a UniformSource by reference, and demand generation advances it, so after the run it no longer matches where the run began. The simplest fix is to copy the source before RunPhases and return that copy in the outcome. RunOutcome gets an optional sourceAtStart, which stays empty on the catch path so a failed or refused run returns none. I set it on the constructed outcome rather than extending the brace initialiser. The test should pin down several things: the first run's start equals a default UniformSource, a second run differs, replaying the saved source under lane options reproduces the same demand, and a refused input leaves the source empty.